The dialogs directory mixes generic window plumbing and a settings model with real dialogs. The message box, overlay dialog manager and text-height helper belong with window base code, and the setting model and its test fake belong under settings services. Every include must follow the move so the project builds cleanly.

Today this test includes kv_message_box.h, overlay_dialog_manager.h and setting_model.h from dialogs/, and fake_run_key.h from tests/dialogs/. Those headers are not really dialog-specific. The message box and overlay manager are shared window infrastructure. The setting model is service state. So I am relocating them to window_base/ and services/settings/, and moving the test fake to tests/services/settings/. The relocation only touches include paths. I am not changing any code here, so this file just needs its includes updated and re-sorted alphabetically, which puts window_base/ at the end of the block.

The same update has to reach every consumer. That means the tests that use the message box, the web dialogs, the adverts layer, the game-acceleration header and text_height.h. I am not adding forwarding headers in dialogs/, because stale paths should fail to build, not hang around. Headers that really are dialogs stay put, settings_deployment.h for example. No new test is needed. The existing suites just have to compile and pass unchanged.